The input hold keeps its state in four loose members: its nesting depth, the held input, the boxes that were up when the wait began, and whether replay has begun. A modal loop that starts under a hold has to set all four aside and put them back afterwards. Today a second struct mirrors those four fields, and both loop hooks save, clear and restore them one by one. If a field is added and one of those places is missed, the restored hold will be wrong without any warning. I want the hold's state treated as one unit, so saving and restoring it cannot drift, and behaviour must stay exactly as it is.

Today the holder tracks a hold with four members: `depth_`, `held_`, `modalsAtWait_` and `replayBegun_`. `Begin` raises the depth. On the outermost wait it also clears the replay flag and records the modal windows that are visible. `LoopBegins`, when a hold stands, first catches up on what the window system read. It then moves the four members into a `Suspended_` record on `loops_` and resets each one by hand. `LoopEnds` pops the record and appends whatever the inner wait held behind the outer held input. It then copies the four fields back one at a time. `Suspended_` is a field-for-field copy of the member set, with nothing to tie the two together.

The trouble is that the shape of the hold is written down twice, and the save and restore are written out field by field. Both are places where a new piece of hold state could be left out. The reset in `LoopBegins` is the fragile part. It relies on moved-from containers and then explicitly clears them. It also has to repeat the default values that the member initialisers already give.

I will make the hold a single struct, `Hold_`, with default member initialisers (depth 0, replayBegun false), and keep one `hold_` member of that type. The old `Suspended_` goes away, and `loops_` holds `std::unique_ptr<Hold_>`. Suspending then comes down to `std::exchange(hold_, Hold_{})` pushed into `loops_`, and that is a true reset by construction. Restoring exchanges the saved hold back in and takes the inner one out. The inner hold's held input is then appended to the restored hold's queue, so the order stays as it is: what was held before the loop first, then what the wait inside the loop held. I could keep the separate members and add a helper that snapshots them, but that still lists the fields twice. Putting them in one struct lets the compiler carry any new field through. `std::exchange` needs `<utility>`.

Every other use switches to the struct's fields, with the same logic: `Begin`, `End`, the event filter, `Ready`, `Step`, and the depth check in `LoopBegins`. The struct's comment should say what the hold is and that a loop keeps it aside for its lifetime. The other members (`stepPosted_`, `retryPending_`, the delivery bookkeeping) are not per-hold state and stay outside it.

A few edge cases need care. A loop begun with no hold still pushes a null entry, and `LoopEnds` still returns early for it, with the hold untouched. When a loop ends, the inner hold's depth, boxes and replay flag are dropped, as they are now; only its held input survives. An unbalanced `LoopEnds` on an empty `loops_` still does nothing. `CatchUp` still runs before the hold is set aside, so what was read before the box appeared stays with the outer hold.

The tests should fix the existing behaviour in place. Start a hold, queue input, begin a modal loop, and check that input typed inside it is not held. Then hold more input inside the loop with its own wait, end the loop, and check that replay after the outer `End` delivers the outer input first and the inner input after it. Also check that the depth is restored, so a nested `End` does not replay early, and that a loop begun with no hold leaves nothing to restore.